The generated-case tests seed their random generators from std::random_device on every run. These are the document comparison against Python, the random-bytes-and-mutations fuzz, and the random HTTP heads test. Each run prints its seed, but nothing lets us feed that seed back in. A failure seen once therefore cannot be reproduced on demand, and two runs never exercise the same cases. We want each of these tests to use a fixed seed by default. An environment variable, HALVEX_TEST_SEED, should replace that seed when it is set. Every run should still print the seed it used.

Today RivuletDom.AgreesWithPythonOnGeneratedDocuments and RivuletDom.RandomBytesAndMutationsFailCleanly each draw a uint32_t from std::random_device and printf it as "document seed" or "fuzz seed". They then build the Generator or the mt19937 from it. The HTTP head test in another file does the same with "head seed". Nothing reads the printed value back, so runs cannot be repeated. I will put one helper in the shared test support, TestSeed(what, fixed), which every such test calls, so the parsing and the message live in one place. Each test gets its own fixed default: 20261215, 20261216 and 20261217. A fixed default makes CI deterministic, and the environment variable still lets someone explore other seeds or replay a reported one.

Parsing has edge cases I want handled exactly. An unset or empty variable means the fixed seed. I use strtoull with base 0, so "0x10" gives 16. The text must be consumed entirely ("12x" is rejected), errno must stay clear, and the value must be at most UINT32_MAX. That means 4294967295 is accepted and 4294967296 falls back. strtoull accepts "-1" and negates it, which gives a huge value above UINT32_MAX, so it is rejected too. On a rejected value I print a note and use the fixed seed rather than abort, so a typo does not silently change the cases. The seed line is always printed in the form "<what> seed <n>" with a hint about how to repeat it. I flush stdout so the line survives a crash partway through the test.

The test I add, RivuletTestSeed.FixedUnlessTheEnvironmentNamesOne, runs through those cases: unset, empty, decimal, hex, the maximum, one past it, trailing junk and negative. For each it checks the returned seed, and it captures stdout to confirm that "sample seed <n>" appears. The test saves and restores any HALVEX_TEST_SEED that was already set, so a developer replaying a seed does not have it erased for later tests.